The ServerImportTarget constructor is hard to read. Before it can set up the sheet's rows on the server, it spends a long stretch on something unrelated. It collects the numeric fields, builds an in-memory strict table with their declared types, and prepares the statements that store a row's numeric values and read them back as stored. That setup should be separated out so the constructor reads as a short outline. Behaviour must stay exactly the same: the same fields are treated as numeric, the same table and statements are prepared, and nothing is prepared when there are no numeric fields.

Today the constructor walks `kind.fields` and skips every field that `m_rows.isNumeric(i)` rejects. For each numeric field it records the index in `m_numericFields` and collects three things: the name, a column definition built from `declaredType(file, kind.table, name)`, and a numbered placeholder. If any numeric field exists, it creates a strict table in `m_storage`, opens a transaction, and emplaces `m_store` (the insert) and `m_stored` (the select by `last_insert_rowid()`). The work is self-contained, but it sits inline in front of the server-side setup, so the constructor mixes two concerns.

I'll move this into a private member, `prepareNumberStorage(const SqliteDatabase &file)`, declared in the header next to `storedValues`, and call it where the block used to be. Inside the member I read `m_kind` instead of the constructor's `kind` parameter. That is fine as long as `m_kind` is already initialised when the call runs, and it is, because it comes from the member initialiser list. `m_rows` and `m_storage` are likewise built in the initialiser list, so the call order is safe. The member needs only `file`, since `declaredType` reads the declared column types from it. An empty result now ends in an early return instead of a wrapping `if`, and the outcome is the same: `m_store` and `m_stored` stay empty. I considered a free helper that returns the names, columns and placeholders, but the block also writes `m_numericFields`, `m_store` and `m_stored` and runs on `m_storage`. A member function keeps all of that in one place without threading state back out.

The edge cases are the same as before. With no numeric fields, no table is created and no transaction is opened. Placeholders are still numbered from `m_numericFields.size()` after each append, so they start at 1 and follow the order of the names. The statement text is unchanged apart from the local variable names.

Nothing else should need to change. Whatever later code consults `m_numericFields`, `m_store` or `m_stored` depends only on their state, and that state is the same. Tests should check that a sheet with mixed numeric and text fields still round-trips its numeric values through the stored read-back with the declared kinds. A sheet with no numeric fields should still import without touching the in-memory storage. Existing import tests probably cover both cases already.